Listing all procedure calls is very slow on larger projects. For every procedure, every source file is opened and read again from the start, so the time grows with the number of procedures times the number of lines in the project. On a big project the run can take a long time or be stopped before it finishes. The listing should run much faster but give exactly the same result: the same rows in the same order, the same labels and file names, the same counts and marks, and the same behaviour when the user presses stop.

Today ListAllProcedureCalls walks project.Procedures. For each entry it walks project.SourceFiles, opens each file with a SourceReader and reads it line by line. It runs NormalizeCallLine against that procedure's key, skips comment lines, and feeds the line to a single EnclosingProcedure. It calls FindCall only when Track says the line did not change the enclosing procedure. Every hit adds a call row, bumps the tally, and sets CalledAboveHead when the raw line number is below the head's line, whichever file it is in. PollStop is checked after every line. A stop leaves the current procedure with its head row but no count, marks or closing row. The cost is the product of procedures and project lines, with disk reads and line preparation repeated every time.

The fix is to read the files once into memory and then, for each key, look only at the lines that can matter: lines that hold the name, and lines that are procedure heads or ends, since those move the enclosing state. I am putting the loading in a shared ProjectText and the call search in call_search. The single-procedure listing and the term search can then use the same in-memory text and per-line classification. Simply swapping the reader for cached lines would help only a little, because each procedure would still prepare and match every line. Turning the loops around so files are outer and procedures inner would break the row order, which is grouped by procedure. It would also change the shared enclosing state, which is sequential per pass.

That shared state is the delicate part. The EnclosingProcedure is created once for the whole run. As the old comment says, a file that ends inside a body leaves the inside flag set for the next file and even for the next procedure's pass. So the search has to give the labels and inside flags that a full pass per procedure would give, in the order the passes would have run, not a fresh state per key. I also need to check what StartFile resets and keep that per file. Files that fail to open were skipped after StartFile. They should load as files with no lines but still take part in the per-file reset. An empty procedure list should return without loading anything.

Stopping changes shape. Loading polls for a stop on every line. If the user stops during loading, I treat it as a stop on the first procedure's first line: its row is added and the run reports stopped with no count. After that I poll once before each procedure, and FindCalls reports a stop of its own. Either way I return before FinishProcedure, so the stopped procedure keeps no closing row. SetStopEnabled and BuildDeclares on project.Candidates stay around the new helper as before.

A test should compare the result with the old nested pass on a project that has several files. It should cover a file that ends inside a procedure body, which affects the following file and the following procedure, and calls found above the head in a different file. It should also cover comment lines that contain the name, an unopenable file, and the exact row order, labels, file names and red marks. Stop should be checked during loading and during a later procedure, and so should an empty procedure list.